The bridge benchmark and the GTK shell tests each carry their own copy of a small class. It brotli-compresses test pages and lays them out as an asset table the way the build packs the real frontend. The copies have already drifted apart: different field names, and one knows about stored, uncompressed entries while the others do not. Any change to how assets are packed has to be made three times. I want one shared way for the benchmark and the tests to declare their pages as path, MIME type, content and optional encoding, and to get an asset table from that.

Right now the bench defines an `Assets` class. Its constructor adds `/index.html` and `/bench.js`. Each `add` call runs `BrotliEncoderCompress` at default quality and window into a buffer sized by `BrotliEncoderMaxCompressedSize` plus 16. The result is appended to a `std::string` blob, and offset, compressed size and raw size are recorded in a `std::deque<File>`. Records then point into the deque's strings, and `table()` hands back the records plus a pointer to the blob. The drag-out test has the same class almost verbatim. The shell test's `TestAssets` adds a `store` path with `AssetEncoding::kStored` for the tessdata file and passes the encoding in each `EmbeddedAssetRecord`. Three copies of the same packing logic is the problem. The deque exists because the records hold `c_str()` pointers that must stay valid, and that subtlety is repeated each time.

I'll put one helper in the test support code, probably `integration/packed_assets.hpp`, under `test::PackedAssets`. It takes an initializer list of {path, mime, content, encoding}, with brotli as the default encoding, and exposes `table()`. A list-taking constructor suits the call sites better than keeping per-file `add` methods: each harness just declares its pages, and the object can be `const`. Since the shell test needs stored entries, the encoding has to be a per-entry option rather than a separate method. Whether the compressed size field is filled correctly for stored entries needs checking. For those it should equal the raw size, as the old `store` did.

The bench then drops `<brotli/encode.h>` and `<deque>` and builds a `const test::PackedAssets` from the two pages. The tests make theirs function-local statics. The helper must keep the pointer-stability guarantee internally, either with a deque or by filling records only after all files are in place, because `options.assets` outlives the call that built it. The bench build target has to pick up the include path and link brotli through the helper's target rather than directly. That link setup still needs a look.

Behaviour should not change. The shell test already serves the stored tessdata file and the wasm file and checks the bytes it gets back, so those tests pin down both encodings through the shared helper. The bench run still has to serve `/index.html` and `/bench.js` and report as before.